The application keeps its user profile in an INI file under a folder called "Local AppWizard-Generated Applications" in the configuration directory. The name means nothing to users, and it is hard to find when someone wants to inspect or reset their settings. The profile should live at "Pelk/PELK.ini" under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. Existing users must not lose their settings. A profile left by earlier versions should be carried over once, and after that the new file is the one used. The old file stays untouched.

Today the default SettingsProfile is built on QSettings with IniFormat, UserScope, the organisation kProfileOrganisation ("Local AppWizard-Generated Applications") and the application "PELK". QSettings works out the folder, which lands the file at "<config>/Local AppWizard-Generated Applications/PELK.ini". The startup tests expect exactly that path: the working directory is stored under "Pelk5 Path/Path", and the profile file name only has to start with the config directory. That second check is loose enough that it never pins the folder name down.

I want the path to be explicit instead of leaving it to QSettings. I'll rename the organisation to "Pelk" and work out the config directory myself: $XDG_CONFIG_HOME when it is set and absolute, otherwise QDir::homePath() plus "/.config". Then the default constructor delegates to the path constructor that already exists. I could keep the UserScope constructor and only change the organisation string. But then I couldn't easily ask for the legacy path with the same rules, and the migration needs both paths worked out the same way. Exposing the current and legacy paths as free functions also lets the tests compare whole paths.

The migration is a one-time copy. If the new file does not exist and the legacy one does, I create the parent folder and copy the old file across; otherwise I do nothing. Copying instead of moving leaves the old file as it was. Because the check looks only at whether the new file exists, a later change to the legacy file never flows back in. A user with neither file simply gets a fresh profile. A relative XDG_CONFIG_HOME is ignored, as the spec says. Other profile users, such as the new main-window geometry saving, go through AppProfile and should pick up the new location without changes, though that is worth confirming.

The tests need to change. The startup test should look for "<config>/Pelk/PELK.ini". The round-trip test should check the full file name for equality. A new test writes a legacy file with model and path values and opens a profile. It checks the new file name, reads back the carried-over values, and writes a new group. It then overwrites the legacy file and checks that a fresh profile still reads the new value. Last, it unsets XDG_CONFIG_HOME to check the ~/.config fallback and restores the variable afterwards.